Tests that swap out a forwarded GL extension entry point to record calls have no way to reach the driver's real function, so a recorder cannot pass calls on to the driver. Tests need that function, unaffected by any replacement, and null when the driver lacks the extension.

The forwarding layer already keeps the driver's function for each name in Resolve(name).resolved. HasGLEntryPoint reduces that to a yes/no answer, and ReplaceGLEntryPoint returns only the previous replacement, which is null when none is installed. So a recording wrapper, for example one on glBindFramebufferOES, cannot find the function it should forward to. I could have ReplaceGLEntryPoint return the resolved function when no replacement exists. That would break the restore idiom, though. Handing the returned value back would install the driver function as a replacement instead of passing null to clear it.

A separate query that returns the resolved pointer avoids that. I then rewrite HasGLEntryPoint as a null check on this query so the two can never disagree. For a missing extension the query returns null, and a wrapper has to check for null before calling through. I also reword the ReplaceGLEntryPoint comment so the names it lists read as examples, not the full set. A test should pin down three things: the query returns the same pointer before and after a replacement, it stays unchanged once the replacement is restored, and its null-ness matches HasGLEntryPoint.